The test suites each make their own scratch folders, and they do it in different ways. The calibrate command tests create a folder under the gtest temp directory with a fixed name, clear it first, and never remove it afterwards, so every run leaves files behind. Because the name is fixed, two runs of the same tests at the same time would share one folder and wipe each other's files. Other suites use process ids, random seeds or teardown code. I want every test to get its own fresh folder that is gone when the test finishes, handled the same way in every suite.

Today the calibrate tests call a local `TempFolder(name)`. It builds `::testing::TempDir()` plus `"calibrate_" + name`, runs `remove_all`, then `create_directories`, and returns the path. Nothing deletes the folder when the test ends, so the images, videos and fault inputs stay on disk. A second process running the same test computes the same path and clears it in the middle of the first run. The export tests have the same helper with an `"export_"` prefix. The shim, texture and scene tests each do their own variation with a pid, a random seed or the test name, plus manual cleanup. That is the same job done several ways, and each way has its own gaps.

I will drop the local helper and hold a `KST::testing::TempFolder` from the shared `temp_folder.h`, taking the path from `Path()`. I expect that helper to create a unique, fresh folder and remove it when it goes out of scope, but I should confirm it does both. Putting naming and cleanup in one place is better than patching each file's own scheme, because the fixes would drift apart again. I will give the names a `ct_calibrate_` prefix so they match the `ct_` names used in the other suites.

The folder object has to outlive every use of its path, so I keep it as a const local in each test. In the video test it lives inside the loop over cases. That gives each model its own folder, and the folder is removed at the end of each iteration, which is fine because nothing carries over between cases. The test target also needs to find `temp_folder.h`, and I still have to check the build setup for that. The existing calibrate tests should keep passing unchanged. The shared helper itself deserves a test showing the folder exists while the object is alive and is gone once it is destroyed.